When the window is moved away and that position gets saved, moving it back to where it opened is never saved. The next start then opens at the moved-away place instead of where the window was last left. A move back should be saved once anything has been saved during the run, while a start with no real move should still write nothing.

Right now `needs_no_save` skips any position equal to the saved one or to `OpenedAt::position`, the place recorded by `remember_opened`. Skipping the opening place makes sense only while the settings still hold it. After `save_later` writes a different position, the opening place is just an ordinary spot. Skipping it then leaves the settings pointing at the last place the window moved away to. The fix is to make the opening position optional and clear it in `save_later` right after `update_quietly`, guarded by `try_global`. From then on only the saved position suppresses a write. I prefer this to dropping `OpenedAt` entirely, because a start with no real move still has to write nothing.

The comments on `OpenedAt`, `save_soon` and `needs_no_save` need updating, and `needs_no_save` probably has to compare against the optional. One unit test should pin both halves. Moving away and back before the delay leaves nothing saved and no file. A later move away saves 300,250, and returning to 100,200 then saves that both in memory and on disk. An app-level test should check that the next start really opens at the returned place.